The CLI session mode reads one JSON command per line and answers each in turn. Today there is no way to match a reply to the request that caused it, and a long command such as an apply_view with many regex rules cannot be interrupted. A stop sent while it runs is only read after it finishes. I want a caller to be able to attach an id of any JSON type to a request and get that id back in the reply. I also want a stop line to take effect on the command currently running, so that the command ends with an error saying it was stopped. Replies to requests sent without an id must look exactly as they do today.

Right now the session loop hands each line to run_one. It parses the JSON and rejects non-objects and keys given twice (those carry the kRepeatedKeyPrefix marker). It then checks for a string `cmd`, dispatches, and returns either {"ok": …} or {"error": …}. Nothing from the request is carried into the reply. Because the loop reads a line, runs it to completion and only then reads the next, a stop line sits unread until the slow command has already finished, so stopping does nothing useful.

I will split reading from running. A Request holds an optional id, the command name, its args, and an optional refused text for lines that never reach dispatch. Input then has to be read while a command runs, so the loop needs a reader that queues lines, which is why I am adding the deque include. Stop lines should act immediately on the running operation, and other lines wait their turn. Putting an id field on run_one's return value alone would not be enough, because that design still reads only between commands. Because the stop is handled while the command runs, the stop's own reply may come out before the stopped command's reply. Callers therefore need ids, and the test should compare the two replies as a sorted pair, not in a fixed order.

There are edge cases around the id. An id may be any JSON value, including null, an array or an object, and it is echoed as given. If `id` appears twice, I cannot tell which one the caller meant, so no id is echoed and the reply is the plain repeated-key error. An id should still be echoed when the command itself is refused, for example an unknown command name. When a request has no id, the reply keeps its old shape. After a stopped apply_view, the view from before that apply_view should remain. I also need to update the usage text to mention ids and stop.

The test needs a command that is reliably slow. I will use 200000 log lines against 1000 case-insensitive exclude regex rules. I will send the stop only after the first progress event for apply_view arrives, so that the stop lands while the command is running. The test should check these things:
- open_file with id 1 echoes the id.
- A plain filter still replies {"ok":{"lines":11111,…}} with no id.
- The slow apply_view with id [2] ends as "stopped", and the stop with id null replies ok null.
- fetch_lines afterwards returns the request 7 line from the earlier view.
- An unknown command echoes an object id.
- A duplicated id gives the repeated-key error without an id.
- A final stop with id "last" answers ok null.
- The session exits with status 0 once input is closed.

While waiting for replies, the test's helper skips event lines, since progress events from the long commands arrive in between.